Function bodies in the library's source are laid out inconsistently. Short helpers such as IsDigit, intText, boolText, floatOfText and doubleOfText sit on a single line. Their neighbours, such as floatFixedText and doubleGeneralText, put the body on its own lines. Which layout a function gets depends only on whether it happens to fit on one line. Wrapped call and declaration argument lists are also packed unevenly. The whole tree should follow one layout rule, without any change in behaviour, so that reading and diffing stay predictable.

Today the formatter lets a function whose whole definition fits within the column limit stay on one line. In this file that leaves IsDigit, intText, boolText, floatGeneralText, floatOfText and doubleOfText as one-liners. floatFixedText, doubleGeneralText and the rest each get a braced body over several lines. The same split runs through the other sources: Decimal::floatValue, Array::push_back, Array::clear, the ActionCommand accessors, the paramValue overloads in command_text, and the PowerAction setters. Adding a parameter or renaming something can flip a function between the two layouts and produce a noisy change that has nothing to do with its meaning.

I would rather change the formatting rule once and reformat every file than hand-edit the one-liners. A manual fix would be undone by the next formatter run, and it would leave the inconsistency to return. The same pass also rewraps continuation lines. In DecimalOfText, the std::from_chars call now breaks after the assignment and packs its arguments onto fewer lines. The initializer list in dataWithTColorLevelData and the actionWithName declaration are refilled the same way. I accept those as part of the one reformat rather than fighting them case by case. IsDigit is defined separately in two anonymous namespaces. Merging them would be a real code change, so it stays out of this purely cosmetic work.

Nothing semantic moves. Every expression, condition and return value stays as it is, including the out-of-range handling in DecimalOfText and the INT_MAX saturation in leadingInt. The existing tests should pass unchanged, and that is the check that matters. If the build has a format-check step, it needs to run against the new rule. Running the formatter a second time should produce no further edits, which shows the tree has settled.